When a playlist download to a file is still running and a second download to the same target file starts, the two can overlap and race on the same target and its ".downloading" partial file. The newer request should win and end the older one with an error. The file should be left holding the newer contents, with no partial file left behind.

Today downloadPlaylistFile probably runs each request on its own. Nothing seems to tie together two downloads aimed at the same path, so a slow older one can keep writing, or finish after the newer one, and overwrite the fresh playlist or leave a stray ".downloading" file. I want one download in flight per target. A newer call should stop the older one rather than wait for it or queue behind it. That matches the other change, where a newer library load cancels the older one at once. The older future should finish with an error message instead of hanging.

The test pins this down with a server that sends the old body in small trickled chunks. Once that first request is in flight, a download from "/new" to the same path has to succeed. Then the older future must finish with a non-empty error, the target must read back as kPlaylist, and the partial file must be gone. That last check matters because the older download probably cleans up its own temporary file as it ends, and I need to check that cleanup never removes the newer download's file.